The glass-drawing source, and the art and test code around it, do not follow one formatting style. References are written with the ampersand against the name, trailing comments have one space before them, each short switch case spreads over three lines, and line wrapping is uneven: some calls that would fit on one line are split, and others run too long. I want these files brought into one consistent style so that later edits do not produce noisy whitespace changes in review. Nothing about how the glasses are drawn may change.

The glasses file draws each drink glass on a 64×96 box. It has a GlassPainter helper with body, liquid, outline, shine, bubbles and citrus, a free function per glass type, and drawGlass, which switches on the Glass enum to call the right function. The logic is fine. The layout is the problem. Every reference parameter and member is written as `QPainter &p` or `const QRectF &r`. The constructor ends in `{}`. Closing namespace comments have a single space before `//`. The switch in drawGlass spends three lines on each of its fifteen cases. The shared header and the artwork test use the same older habits. The drink-window tests wrap long lines in different places: one test helper signature is split though it would fit, and one `const QPoint at = ...` line runs well past the width the rest of the code keeps to.

I am not going to fix these by hand, file by file. I will apply one style to all of them, the same way every time. It binds `&` and `*` to the type, puts a space inside empty braces, puts two spaces before trailing comments, and lets a short case label with its call and break sit on one line. It wraps at a fixed column, probably around 120 judging by where lines now join and split. Running the formatter over the affected files is better than tidying only the file I am touching. Fixing one file and leaving its header and tests in the old style would bring back the same mismatch.

A few spots will look odd after formatting, and I need to check them rather than wave them through. In sour, the shine call takes a QPainterPath built by an immediately invoked lambda, and the width argument follows the lambda. The formatter will indent the lambda body under the call and move `1.8` onto its own line. That looks odd but is the same expression. In beer, the structured-binding loop over a braced list of tuples will put one tuple per line. The trailing remark that the last tuple is a drip has to stay with the last one. In oldfashioned, the tumbler call will join into a single line because it now fits. The aligned comments after the draw functions in the header lose their column alignment and keep only two spaces before the comment. I accept that as the cost of a rule the formatter applies the same way everywhere.

The other files have to change in step. That means the header declaring drawGlass, drawGlyph, the pot and vegetable helpers and the pictures list, the artwork test's table of expected picture sizes (whose padding shrinks by a column), and the drink-window tests where the Record helper and the long QCOMPARE over paragraphs rewrap. Any other source in the project formatted under the old habits probably needs the same pass, and I still need to look for those.

Nothing here can change behaviour. Every edit is whitespace, the side the reference symbol sits on, or where a line breaks. No identifier, literal, coordinate, colour or control flow moves. I will still read the changed switch closely to be sure each Glass value still calls the same function, and the beer list to be sure its six tuples and their values are unchanged.

For testing, I will rely on the suites that already exist. The artwork test checks each expected picture's width, height and transparency. The drink-window tests check the card's paragraphs and glass picture. Both should pass without any change to what they expect. To make the style stick, the useful check is a formatting step that fails when a file drifts from the chosen style. A new unit test would not catch that.